On the desktop build, the hall of fame only takes a game silently. When the settings say every game goes, the game is sent as the program ends. Nothing is shown on the best scores' screen. The player cannot send a game by hand, cannot give a name, and never sees the hall's answer or a reason it refused. A too-long game only prints a line to stderr, which the player will not read. The wanted outcome is that the hall lives on the best scores' screen. From there the player can send the game just played, naming themselves the first time. The hall's answer appears under the table as it arrives, and the board's page can be opened from there.

Today `Program` holds a bare `HallPost` in `hall_`. In `step` it reads the post's news when `hallSlot_` is ready, and that is all it does with it on screen. The only sending happens in `end()`. There `sendToHall` takes `runner_.recordedGame()`, writes a message to stderr if the recording overflowed, and hands the text to the post with an empty name. So the game goes only when the program quits, and the answer comes too late to show. The player has no way to act on the scores screen.

I want one object to own the hall's part of that screen, wrapping the post together with the runner and edition. I'll call it `HallOnScreen`. `Program` then only forwards to it: the readiness of the hall's descriptor after each turn of the loop, plus keys and text input. Keeping this out of `Program` means `handle` and `step` grow by a line or two each. The screen logic (whether a choice is open, the note, the lines handed to `runner_.hallLines`) sits next to `HallChoice`, which already models the name field, Enter and Escape. I could have spread the state through `Program`, but it would mix with watch mode and the display-loss handling there.

Sending every game moves from the exit path to the moment the scores screen comes up. `update` creates the choice then and, if `sendEveryGame` is set, marks it sent already and sends without a name. `HallChoice` needs a way to be told that, because pressing H should not send a second time. I drop the send from `end()` entirely, and with it `sendToHall`. A game too long to send becomes a note shown on the screen in place of the hall's lines, not stderr output.

For input, `SDL_TEXTINPUT` goes only to the hall. On `SDL_KEYDOWN` and `SDL_KEYUP`, the hall gets first refusal before watch mode or the game. While the name field is open it takes every key, including key-ups, so a letter typed as a name does not also move or steer. Outside the scores screen, `event` returns false and nothing changes. The `update` call goes after the wait, at the end of `step`, so lines reflect the latest news each frame. Leaving the screen resets the choice and note, so the next game starts fresh. A refused name clears the chosen name, so the next H asks again. I'm also dropping curl's error buffer in favour of `curl_easy_strerror`, since its longer messages are not meant for a player's screen.

Tests should pin down several things. With `sendEveryGame`, exactly one send happens per visit to the scores screen, and none happens at exit. An overflowed recording shows the note and sends nothing. Keys typed while naming never reach the runner, including their key-ups. Leaving and returning to the screen reopens the choice. A refused name makes the next H prompt again.